The UI test helpers manage GDI and GDI+ resources by hand. The test canvas creates its own DIB section and memory DC and releases them in its own destructor. The PNG writer starts and shuts down GDI+ itself and needs an extra nested scope so its bitmap is gone before shutdown. This repeats bitmap and session handling that the rest of the code base also needs, and it is easy to get wrong. I want the test helpers to share the project's common handling for these resources. Behaviour seen by tests must not change: same pixel reads, same painting, same PNG output.

Today `Canvas` builds a top-down 32-bit DIB section with `CreateDIBSection`, makes a compatible DC, selects the bitmap into it, and fills every pixel with the fill colour packed as 0x00RRGGBB. It keeps `width_`, `height_`, `dc_`, `bitmap_`, `old_` and `bits_` as members. It deletes copy construction and assignment, and its destructor reselects the old object and deletes the DC and bitmap. `At` flushes GDI and masks the pixel to 24 bits. `PaintFrom` paints the manager into the DC and flushes. None of this is specific to tests. It is the same surface plumbing that any code drawing offscreen needs.

I want `Canvas` to hold a single `DibSurface` from base/DibSurface.h and forward to it. `dc()` returns `surface_.hdc()`, and `width()` and `height()` come from the surface. The constructor passes the size on and fills through `surface_.pixels()`. With that, the destructor and the hand-written copy deletions go away. I still need to check that `DibSurface` is non-copyable, or at least safe to copy. If it is not, the implicit copy of `Canvas` would double-free handles that the old code explicitly forbade. `At` and `PaintFrom` keep their `GdiFlush` calls and read through the accessors instead of the old members.

There is one edge case in the fill. If the DIB cannot be created, the old loop writes through a null pointer. The fill now guards on `pixels` being non-null, so construction does not crash. `At` still indexes `pixels()` without a check, so a failed surface would still fault on read. For a test helper I accept that, but I should keep it in mind. The packing expression for the fill value does not change, so `At` keeps returning the same 0x00RRGGBB values.

For `WritePng`, a `GdiPlusSession` from "GdiPlus.h" replaces the manual `GdiplusStartup`/`GdiplusShutdown` pair. That header should also carry the objidl.h-before-gdiplus.h include ordering, so the clang-format guard can leave this file. The old code needed a nested block and an `ok` variable so that the `Gdiplus::Bitmap` was destroyed before shutdown. If the session is declared first, reverse destruction order gives that for free. The bitmap dies before the session ends, even on the early return from inside the encoder loop. That lets me return the result of `bitmap.Save` directly and return false when no PNG encoder turns up. The encoder lookup itself stays as it is. I should confirm that the session's destructor only shuts GDI+ down if startup succeeded, because the old code did not check the startup result either.

The header changes go with this. It needs the DibSurface include, and the `Canvas` declaration loses the destructor, the copy deletions and the raw handle members in favour of `DibSurface surface_`. Anything else in the tests that reached into `Canvas` internals should only use `dc()`, `At`, `width()` and `height()`, but I will grep to be sure.

For tests, I want to pin down a few things. A fresh `Canvas` reports the requested width and height, and `At` returns the fill colour at corners and centre, including the default RGB(1, 2, 3), which shows the channel order is preserved. `PaintFrom` should change pixels where a control is drawn. `WritePng` should return true and produce a file that reloads with the expected colours. Running several canvases and PNG writes in sequence checks that handles and GDI+ sessions are released cleanly.